This test file defines its own one-off device that hands out input a few bytes per read, so it can check that chunked reads parse the same as whole reads. Other tests probably need the same fragmented-read behaviour. It should live in one shared test-support place so every test uses the same chunking and no copies drift apart.

Right now the test declares a local Trickle class, a sequential QIODevice opened ReadOnly and Unbuffered. Its readData returns at most `step` bytes per call: the minimum of maxSize, step and the remaining bytes. It returns 0 at the end and refuses writes with -1. The file uses it so that a CR at the end of one read and its LF at the start of the next give the same result as a single read. That is useful beyond this one file. A private copy invites duplicates that drift apart, for example in how they report end of data.

I'm moving the device into a shared testsupport::TrickleDevice header under support/ and keeping a `using Trickle` alias here. That way the existing call sites keep working and the test body doesn't need a rewrite. The shared version has to keep the same constructor shape, taking the byte array and the step. It must keep the same sequential, unbuffered semantics so the CR/LF split cases still exercise the boundary. The test build also needs the support directory on its include path. Afterwards the <cstring> and <algorithm> includes here may no longer be needed.